Dump checking, bank and library loading, and the swap commands show message boxes themselves from deep inside the patch data code. Because of this, that code cannot be used or tested without a dialog service, and how loud a failure is gets decided in the wrong place. The wanted result: these routines report what went wrong, and callers choose whether to show it.

Today CheckDumpFile calls ctx.Dialogs.MessageBox in two places. When ReadPackets fails it shows DifferentSynth as a warning. When the bytes are not E-mu it shows NotProteusFile as an error, unless ctx.QuietLoad is set. It also returns a TReadResult. Callers already branch on that code, so the popup duplicates what the return value carries. I'll make CheckDumpFile return only the code. A small static mapping turns the code into a load outcome: Ok becomes loaded, NotEmu becomes a refusal with NotProteusFile, and anything else, including the empty-input HeaderUnframed case, becomes a DifferentSynth warning. The mapping is kept in one place so the bank and the library get the same wording.

Other code has to change with it. The bank's LoadBytes and the library's CheckBytes should return the mapped outcome instead of a bool. The file-dialog loaders become plain LoadFile calls that take a name. SwapTwo returns false so the UI can show the error. Handling of QuietLoad probably moves to the callers, and that needs a look. The table test for CheckDumpFile should pin down the code and the message for each input, plus whether the outcome is an error, and it no longer needs the quiet variants.